The fuzz harness for the info service only feeds bytes into a hand-built HttpRequest. It never exercises the request-head length detection or the head-mending logic. We want the same fuzz input also run through head parsing and mending. Violated invariants should crash loudly, so that regressions in request-head handling are caught by fuzzing.

Today LLVMFuzzerTestOneInput keeps a static Fixture, rebuilt every 20000 runs. It splits the input into method, target and other fields via Field and hands the result to the service. The raw-text path, RequestHeadLength and MendRequestHead, gets no fuzz coverage even though it handles untrusted bytes first. I want to reuse the same input without changing how the existing HttpRequest is built. So I view the bytes as a string_view, ask RequestHeadLength for the head size and mend that prefix. A length of zero probably means "no complete head", and then I mend the whole input.

The checks I can state without an oracle are invariants. The reported length must never exceed the input size. Mending must not shrink the head below the consumed length. If the mended text has a newline and a space before it, the target runs from that space to the next space or line end, and it must hold at most one '?'. I use std::abort instead of assert so the checks stay active in release fuzz builds. That needs the algorithm header for std::min and std::count, plus the RequestHead header. Whether "never shrinks" truly holds for MendRequestHead still needs a look at its contract.